The record table describes each record and its fields with types called `RecordSpec` and `FieldSpec`, and each parsed `DeckRecord` points at its entry through a member named `spec`. What these things hold are the definitions of records: name, place, title, fields, units, limits, defaults, options. The maintainer wants them named as definitions throughout the code: `RecordDef`, `FieldDef`, and a record's `def` pointer. The aim is that code walking decks and the table reads clearly. Behaviour must not change: the same decks must parse, compare, convert and be reported exactly as they are now.

In this file the helpers that compare and adjust decks all reach the table through the record's pointer. `same_record` compares `a.spec` and `b.spec` as pointers, along with `where` and the value count. `difference` prints `ra[r].spec->name` in its message. `cut_inside_a_problem` reads the last record's name to look for `CONTINUE` or `WALL`. `as_named` and `out_of_range` index `r.spec->fields[k]` as a `korven::FieldSpec` to look at `name`, `count_of`, `type`, `min`, `max`, and the record's `tuple` flag. None of that logic needs to change. Only the names it uses do.

I am doing a plain rename rather than adding aliases for the old names. Aliases would leave two names for the same thing and invite new code to use the old ones. So every place that names the types or the member moves together. In this file that is the pointer comparison, the name lookups, the two field references, and the two `tuple` checks. Elsewhere, probably, the header that declares the table and `DeckRecord`, and `record_table()`. The helpers also change: the ones that write JSON values, check fallbacks and defaults, list option words, build comments and the schema, look up a field by classic name, and check count limits. Where a parameter was itself called `spec`, as in `same_as_fallback` and `fallback_default`, it becomes `def` so the code stays consistent. One edge is purely formatting. In `difference`, the shorter member name lets the message expression be laid out again by the formatter. The string it builds stays the same.

I need to watch that the pointer semantics stay as they are. `same_record` still compares table entries by identity. That is right as long as both decks take their entries from the same table. Elsewhere, `over_limit` still skips records whose pointer is null. I have to make sure no comment, message or docs text that users see says "spec" in a way that should change with this. Any such text still needs a look across the project.

The main check is that the whole project builds with the old names gone, so any missed use shows up as a compile error. Beyond that, the existing round-trip and comparison tests should pass unchanged. They should cover `difference` messages naming the record, `as_named` blanking unnamed fields, and `out_of_range` catching values outside `min` and `max`. Those tests pin down that the rename changed nothing observable.